The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and long designated-initializer calls are packed onto one line. Reformat them to the house style so that a formatter run or format check shows no differences.

In DropInstallTest, `protected:` starts at column zero. attachPen passes a PenRecord to app.storePen with vendor, product, revision and bsdName crammed onto one line, and only displayName wraps. The sibling remove/eject test has the same habits, plus a long string concatenation and an attachPen call wrapped in ways the formatter would not choose. The cause is probably a configured formatter (two-space access-modifier offset, one designated initializer per line once the list breaks) that was never applied to these files. The fix is purely mechanical.

I'll indent the access specifiers by two spaces and put each designated initializer on its own line, aligned after the brace. I'll do the same across the other test file rather than hand-pick hunks, so a format check comes back clean. Behaviour must not change: the values, the pen display name and the mount calls all stay identical. No new test is needed; the existing tests should pass unchanged.